Several morphology text formats each carry their own copy of two pieces of logic. One is how a writer walks a tree's branches and chooses the letter or type for each point. The other is how a reader spots a tree that forks at its first point, written as that point again. In the Arbor Vitae reader and writer this is hand-rolled, and the copies already differ in small ways between formats. The Arbor Vitae code should share one walk and one root-fork check with the other formats, so all of them agree and stay in step. The files it reads and writes must not change.

Today `ArborVitaeWriter::writeArborVitaeBranch` takes a `const Branch*` and walks the tree with its own `std::vector` stack. For each branch it picks an end letter from `childCount()`: 'B' for two or more children, 'C' for one, 'T' for none. It writes samples from index 1 onward, giving the last one the end letter. A branch with a single sample and other than one child repeats that sample with the end letter. Only the first child is pushed, plus the first child's next sibling, so at most two children of any branch reach the file. The Gulyas and Oxford writers contain almost the same loop, and the MaxSim writer does its own node counting.

On the reading side, `addPoint` receives a `treeJustStarted` flag, which `read` sets when the previous point line was 'S' or 'P'. For a 'B' point, it skips adding the sample when the tree has just started, the current branch has exactly one sample, and x, y, z and diameter all equal the last sample. The Gulyas reader does the same test but uses "branch has no parent" in place of the flag. The MaxSim reader ignores diameter, because it copies the diameter from the last sample. These are three spellings of one rule, and that is the real problem: a fix to one format does not reach the others.

I want a single walk in a shared model header that every writer uses, yielding each written point with how it ends (forks, ends or continues) and whether it is a repeated point. I also want a builder method that answers whether a sample merely repeats the lone sample of a root branch. The Arbor Vitae writer then shrinks to a callback. It skips repeated points unless the point is the lone end of a branch, and maps forks to 'B', ends to 'T' and the rest to 'C'. The Gulyas writer uses the same shape. I take the root by reference, since the caller has already skipped trees whose root has no sample, and the call site dereferences `tree.m_pRoot`. Once the explicit stack is gone the `<vector>` include can go too.

In the reader, the flag and its bookkeeping in `read` disappear, and `addPoint` loses its second parameter. I need to check that "the root branch still has one sample" matches "the previous line was S or P" for Arbor Vitae input. After a 'C' the root has two samples. After a 'B' the current branch becomes a child, which has a parent. So the cases should coincide, but I should confirm in the builder that the current branch can never fall back to an unextended root. The "unknown point type" error and the counting of passed-over lines for points with no current branch stay as they are.

The main risk sits in the shared walk. It must keep the at-most-two-children limit, the same depth-first order, and the rule that a lone-sample branch with one child writes nothing of its own. Otherwise existing files would come out differently. I also have to check what the walk marks as repeated. The first sample of a child normally equals its parent's fork point and must not be written again. A lone root that forks or ends must still be written.

Tests should round-trip several cases through Arbor Vitae output and back, comparing the text byte for byte with what the old writer produced: a tree forking at its first point, a single-point tree, a mid-tree branch of one sample, and a branch with three children, of which only two are written. A reader test should also confirm that a 'B' at the root with different coordinates or diameter still adds the sample.